In the auth federation code, a few local names are clipped abbreviations that make the code harder to read. `fed` holds the Federation being assembled in `federationFromEnvironment`, and `on` is the captured fetch-observer callback in `verifierFetch`. The rest of the code mostly spells names out, and the HTTP fetch code is getting the same cleanup. These names should become full words that say what they hold. Nothing else may change: not what the functions return, not which verifiers get built, and not when the fetch callback fires or what it receives.

Today `verifierFetch` builds the inner fetch with `fetchOr` and returns it unchanged when `options.onFetch` is empty. Otherwise it wraps it in a lambda that captures the inner fetch, a copy of the callback under the name `on`, and the verifier's name as a string. On each call the lambda runs the inner fetch and then calls `on(name, answer && answer->status == 200)`. It then returns the answer. `federationFromEnvironment` fills a local `fed`. It reads two integer settings with bounds, and on either error it stores the error in `fed.error` and returns early. It then builds a workload verifier only when issuer, audience and JWKS URL are all set, and a service verifier only when `ORVEL_OIDC_ISSUER` is set.

The problem is only readability. `on` reads like a preposition rather than a callback. `fed` is a clipped form of the type it holds. The sibling fetch code uses `t`, `h`, `u` and `rc` in the same way, and those are being spelled out too. I want this file to match, so a reader does not have to decode abbreviations.

I will rename the capture to `onFetch`, which matches the field it is copied from (`options.onFetch`). Inside the lambda it shadows nothing, because `options` is not captured. So the body reads the same as the option it came from. I considered capturing `options.onFetch` by reference instead of giving it a new name. That would tie the lambda's lifetime to `options`, which is passed by reference and may not outlive the returned fetch. So the copy stays, and only the name changes. For the Federation I will use `federation`, the type's own name in lower case. Nothing else in that function uses that word, so there is no clash.

There are a few edge cases. The renamed capture must still be a copy, with `inner` still moved in and `name` still built from `verifier`. The callback must still fire after the inner call, with the same success test: a present answer whose status is 200. Every early return on a settings error still has to return the object that carries the error. The service verifier call spans two lines, so its second line needs re-indenting to line up under the longer name, and that is layout only. The `std::move(options)` into `NewServiceVerifier` stays last, after the workload verifier has taken its copy.

Existing tests should pass untouched, because no behaviour moves. If coverage is thin, the useful checks are these. A bad `ORVEL_KEYSET_MAX_BYTES` or refetch interval comes back in `error`, with neither verifier set. Both verifiers appear only when their variables are present. The fetch observer gets the verifier name with true for a 200 answer and false for a missing or non-200 one.